The main window's side links (用户设置, 皮肤设置, 使用帮助, 在线工具, 官方论坛, 关于日记, 下载精简版, 官方网站) and its tray icon only work because the program reaches into the window and sets each unit's click or tray event itself. Every feature that reacts to them has to know the window's widgets by name, so the window cannot rearrange or replace them without breaking that wiring. The window should instead report what the user asked for, the way it already reports the login and the other steps of a run. The program then decides what opens, and the links and tray menu behave exactly as they do today.

Today the window's header says that the side links, the caption buttons other than 关闭, and the tray icon's events are public members whose events another feature sets. The program's constructor assigns LeftButtonDown on seven of the links directly: user settings, usage help, online tools, forum, about, lite edition and diary site. WireFrame assigns the eighth, skinSettingsLink, and also sets trayIcon.TrayEvent to pop up the tray menu. The window already follows a different pattern for RunLogin, StartParts, EndParts, AfterLayoutPass and OpenPrintWindow. For those it owns the unit, keeps a std::function callback, and the program fills that callback in. The links and the tray icon are the odd ones out, and that is why the program is tied to the window's widget layout.

I'll give the window a callback for each distinct request: OpenUserSettings, OpenSkinSettings, OpenAbout, PopupOnlineTools and PopupTrayMenu. The four links that only open a web page share one callback, OpenPage, which takes a small Page enum. I could have used a single callback carrying an enum for every link, but four of the links do unrelated things: two windows, a menu, and the skin window loaded through platform::LoadWindow. Folding those into a switch would only move the dispatch into the program for no gain. The web pages are different because they really are one action with an argument, and the program maps each one onto webLinks.OpenPage with the matching links::WebPage value. The caption buttons stay as they are, so the header comment shrinks to cover only them. It also gains a paragraph about the new outgoing requests.

In BuildOwnUnits each link's LeftButtonDown has to call the callback that is current when the click happens, not a copy taken at build time. The program assigns these callbacks after the window is constructed, and possibly after BuildOwnUnits has run, so that order needs a look. Either way, the helper has to capture a reference to the member std::function, which lives as long as the window. If a callback is unset, a click does nothing instead of throwing. The tray icon's TrayEvent is bound in the constructor and checks PopupTrayMenu in the same way.

A test should click each link and check that the matching callback fires. The page links must pass the right Page value. A tray event should reach PopupTrayMenu. Callbacks assigned after the window is built must still take effect, and clicks with nothing assigned must be harmless.